The editor-panel tests do not open panels the way the app does. Today the test helper builds a NoteEditorWindow or TodoEditorWindow by hand, installs its own close callback, and counts closes through a local counter passed by pointer. So the tests skip the window's real path for opening an editor. They never check that closing a panel is actually announced to the rest of the app. The tests should open panels through the kippet's floating window, as a key or card does, and count closes by what the app really announces.

Right now EditorTest::open makes the panel itself with the shown FloatingKippetWindow as parent. It replaces onClose with a lambda that bumps an optional int, pushes the accent colour, then shows and activates the panel. Every test that cares about closing keeps an `int closes` and passes its address, sometimes resetting it between opens. Because of this, the wiring the window sets up is never exercised, and the tests only prove that onClose ran, not that anyone outside heard about it.

I'll have open go through the window instead. For NoteEditorWindow it calls showNoteEditor() and takes noteWindow(); otherwise it calls showTodoEditor() and takes todoWindow(). An `if constexpr` on std::is_same_v picks the branch, and a null panel is treated like a failed activation. After settling, it clears app.notifications(). A new closes(app) then counts editorWindowStateChanged notifications recorded since the open. That is the observable signal other parts of the app rely on.

Clearing at open replaces the manual `closes = 0` resets. One edge case needs a look: if opening, or any activation change, also posts editorWindowStateChanged after the clear, the counts would be inflated. The cases "Ctrl+N in a todo field stays at 0" and "Ctrl+T in a note stays at 0" should catch that. The existing double-close checks matter too. The close button or shortcut hides the panel, and a later panel->close() must leave the count at 1, so each close is announced exactly once. Every call site in the note and todo test files that passed a counter drops it and the pointer argument and asserts with EditorTest::closes(app).